In microwave system L's text protocol, a Buffered read keeps repeating on the unit until "QU". Today, when another telegram goes out during such a read (an input refresh, say), the read's waiting replies and repeats that arrive inside that telegram's answer are not recognised as the read's. They can be taken as the answer or lost from the listing. System R already handles this. System L should list those frames the way its poll step does, with the same rules as system R, so both families behave alike.

System R's KRProtocol tracks a repeating read with its own members. repeating_ is cleared when the Quit letters go out. answerIsARead_ is set when the outgoing telegram is a data or fixcode read. lastData_ holds one ReadEcho each for a data read and a fixcode read, and Poll notes every reply that starts with '0' and is longer than 2. ReadFrame uses lastData_ to claim a frame in an answer only when it echoes the last data of that kind. System L's WLProtocol has none of this: it does not override ReadRunning or ReadFrame, although its ReadData starts a repeating read when OperationMode is 1. So the link has no way to hand it the repeats.

I don't want to copy System R's logic into WL. I'll move it into a small class beside the other shared "#" CR pieces: Start, Running, TelegramGoingOut, Note and Claim. Claim takes a callback, so each family lists a frame its own way. Holding std::array<ReadEcho, 2> by value needs the complete type, so the header has to include FamilyProtocol.h instead of forward-declaring FamilyProtocol; ReadEcho is probably declared there, and I need to check that. KR keeps overdue_ itself and clears it when TelegramGoingOut reports "QU". The class tests the command's start for "QU" rather than comparing against cmd_.Quit, so I must confirm that cmd_.Quit is "QU" for every variant.

In WL, BuildTelegram reports the outgoing telegram, flagged as a read when its letters are among kReadCommands or kFixcodeCommands. I'll split the reply-taking part of Poll into showReading, which notes the reply. ReadFrame can then keep the frame in replies_ and list it as the poll step does. Tests should pin down several cases. Frames waiting before a telegram are claimed. In an answer, a frame matching the last data is claimed and any other frame is left as the answer. The read-flag case is covered. "QU" ends the read. KR's behaviour stays the same.